`vavirir-cli fft` is hard to use correctly. Its usage text is only a syntax line. It does not say that `--start` and `--finish` count records from 0 while `dump` numbers them from 1. It also does not cover how many records enter the transform, the allowed sizes, or what the JSON fields mean.

The `peak` field is easily misread as the strongest bin, but in dB it can come from a low bin. Users want the highest bin value and its index in the output, and the help should explain all of this.

Other problems to fix:
- An out-of-range `--finish` should state the valid range.
- An empty FILE argument should be refused.
- Load errors should read like those of the other commands.

Today kUsage holds a single usage line, and Run passes the request straight through. When finish is not below records.size(), Run complains that `--finish` is "beyond the N records". That wording leaves a user who read record numbers off `dump` unsure whether the last valid value is N or N−1. The output carries size, window, spectrum kind, peak and the bins. Peak is the largest absolute bin value, clamped to at least 1e-90, because it scales the dialog's y axis. With the power spectrum in dB, the largest magnitude can be a strongly negative low bin, so peak does not locate the strongest component.

For the new output I use std::max_element over bins. It returns the first maximum, so on a tie the lowest index wins, and I will document that. I print the value with the same binFormat as the array, %.17g for power and %.9g for magnitudes, so it matches its entry in bins exactly. I emit it as two new fields and leave peak as it is, since peak mirrors the dialog. The bins are probably never empty, because N is at least 32 and the power spectrum still has N/2 bins. I should still confirm that the spectrum routine always fills them, since dereferencing max_element on an empty vector would be wrong.

The usage text grows into real help. It covers:
- the 0-based counting and its relation to dump's #1;
- that at most N+1 records from A are read, the first N enter the transform, and a shorter range is zero-padded;
- N as a power of two from 32 to 2048, default 32;
- what `--frequency` changes;
- the window numbering and the meaning of every field.

I expose this text through FftHelp, and dump, export and decode get matching accessors, so a help command can print any command's text. The dispatcher that calls these still needs a look. The out-of-range message now states the valid range, "counted from 0 to size−1". It has a separate wording when the file has no records, so it never prints "0 to −1".

For loading I replace the local try/catch around LoadDocumentFile with the shared LoadDataFile("fft", …). That keeps the "vavirir-cli fft:" prefix and makes the wording consistent with dump and export, which switch to the same helper. An empty FILE argument is rejected during parsing with RequireNonEmptyPath. It presumably throws a UsageError like the other parse failures, so the exit is 2 with the usage text, but I should check its signature. The `<algorithm>` include is needed for max_element.

Tests should pin down several things:
- The highest field equals the largest value in bins, byte for byte.
- highestBin is the first index on ties, so a crafted input with repeated maxima is worth having.
- Both spectrum kinds print highest in their own format.
- A finish equal to the record count fails with exit 2, the "0 to count−1" wording, and the usage text.
- A finish equal to count−1 succeeds.
- A file with no records gets the "has no records" wording.
- An empty FILE string exits 2 before any load is attempted.
- A missing file exits 1 with the shared prefixed message.
- FftHelp returns the same text that the usage errors print.